The KML contour export names every line by its depth rounded to one decimal, so at a 25 cm step a 3.25 m contour comes out as "3.2 m". In Google Earth the lines also carry no visible depth. The export should name folders and lines as the chart labels them and write the depth on each line. Files exported without this should stay byte-for-byte as they are today.

Today EncodeContoursKML groups tracks by level and names each folder and placemark with LevelName, which rounds to one decimal. It takes one optional trailing TKMLSafety pointer. Adding a label step as a second optional parameter would leave callers with an awkward positional order. So I'm replacing the pointer with a small options struct holding LabelStep, in centimetres, and Safety. Call sites then use designated initialisers such as {.Safety = &bold}. That means the safety test and the BM_SafetyDepth benchmark need updating, and ExportContoursKML needs the same signature change. There may be other callers to check.

When LabelStep is set, names come from DepthLabelText, the same text the chart uses. After each line placemark I write a point placemark with the same name, styled with a zero-scale icon so only the text shows. I place it at the line's straightest quarter via LabelSpot, working on a plane where longitude is scaled by cos(latitude). Lines shorter than two points are already skipped. Tests should pin down three things: the exact old output when labels are off, the names "0.75 m", "3.25 m" and "12.5 m", and that one label per line sits on its line.